When crash reports upload at startup, getting the installation id from the keyring can make the desktop ask for the keyring password if the keyring is locked. A background upload must never prompt. If the id cannot be read without unlocking, the reports should go without it.

Today `installation_id` reads the id through `secrets.lookup(kInstallIdAccount)`. On a locked keyring that lookup has to open the collection, so the secret service can start a password prompt in the middle of startup. The `peek` call already answers whether an entry exists without unlocking anything. When the collection is locked it reports `present` with no `secret`. So I'll switch `read` to use it. A failed peek gives nullopt, and an absent entry gives the empty inner optional, so a new id is still made and stored. A present entry whose secret is unreadable must also give nullopt. Treating it as absent would make a second id and try to store it, which could prompt again or overwrite the real one.

The header comment needs to list the locked case among the nullopt returns. The keyring test should check four things: the id exists before locking, `installation_id` returns nullopt while locked, the keyring stays locked, and the prompt count does not go up.